Sample-table and header-field parsing in the container code is being moved off the shared table-view helpers and the free field accessors. Those include the track-id and next-track-id lookups and the field loader. The split/join test file still includes the old sample-tables header and calls those helpers directly. It will stop building once they are gone. The tests should keep checking the same things after the move: chunk offsets, sample sizes, each output track's id and the movie's next-track-id. They should read those values through the container's current box-reading API, or through their own plain parsing.

Today the test helpers lean on the old shared layer. `Column` fills a `TableView` with `ReadTable` and walks `t.entries` by stride and field. `Sizes` pulls the sample count with `PayloadBE32` at payload offset 8 and reads 32-bit sizes from offset 12 onward. The split test gets the track id through `TrackIdField` plus `LoadField`, and the next-track-id through `NextTrackIdField` plus `LoadField`. In the join, tracks and chunk-expansion code, `ReadTable`, `PayloadBE32` and the `Pick`-based field lookups are being replaced by per-box readers. `TrackIdField`, `NextTrackIdField`, `LoadField` and `StoreField` go away entirely, so every one of these call sites has to move.

For `Column` I could use the typed table readers. They are templated on the entry width, though, and `Column` takes a runtime stride and field index for stco (stride 1) and the other tables. Rather than template the helper, I'll parse the full-box layout directly. The count is a big-endian word at payload offset 4 and the entries start at 8. I return an empty vector if the payload is under 8 bytes, or if count times stride times 4 exceeds the bytes after the header. I compute that product in 64 bits so a huge count cannot wrap. Keeping this parse independent also means the test is not checking the production reader against itself.

`Sizes` is different. Reading stsz through its box reader is the natural fit, asking for the sample count and then each sample's size. The old code assumed a per-sample table and ignored the constant-size field. The box reader probably handles both forms, so the helper becomes a little more general without changing what the tests expect.

For the header fields, I read the tkhd through its box reader and compare its track id to k + 1. I read the mvhd and load its next-track-id field, expecting 3. Both reads sit under `ASSERT_TRUE`, so a box that fails to parse stops the test instead of reading garbage. `Duration(*o.layout.mvhd)` keeps going through `DurationField`, which survives and now dispatches to the box readers internally. Other test code that still names the sample-tables header or the removed accessors needs a look too.

The assertions themselves stay exactly as they are. Each kept sample's bytes must sit at the recorded chunk offsets, the first offset must be 32, and the mdat size must equal samples times 4. Track ids must be 1 and 2 in each per-camera file, and the next-track-id must be 3. The front and rear durations keep their current expected values. If these still pass with the new readers, the refactor preserves field offsets and table layouts for both version-0 boxes and these tables.